The lookup benchmark for the kanji-name dictionary still expects a single reading's spellings in the grid's text order. Both the control's side and the SQL reference sort them that way. The dictionary now files each reading's spellings commonest first, and the control is meant to show them exactly as the file lists them. A benchmark that re-sorts both sides no longer checks what users see. It could pass even when the control's order is wrong. The benchmark should compare spellings in file order on both sides, and its description should say so.

This tool builds a SQLite reference from the name dictionary and checks that the control's readers give the same rows in the same order. For a typed reading that matches exactly one reading, `Readers` appends that reading's spellings from `LoadKanjiSpellings`, but first passes them through `lookupbench::inGridOrder`. The reference stores a `sort_key` column in `name_spelling`, computed with `lookupbench::gridSortKey`, and its query orders by `sort_key, ord`. Both sides therefore agree on the grid's text order, whatever order the file holds.

That made sense while the control re-sorted a reading's spellings for its grid. Now the file itself carries the order that matters. The ranked table's cost is the best rank the surveys gave a name, decade names take the best rank any decade gives them, and the "gave way on the first screen" rules are gone. The spellings under a reading come out commonest first, and the control is to show them as listed. Re-sorting both sides hides the order the writer chose. A control that shuffled them would still pass.

The fix is to stop sorting on both sides. `Readers` returns the spellings as `LoadKanjiSpellings` yields them. The reference drops the `sort_key` column from `name_spelling`, inserts four values instead of five, and its spellings query orders by `ord` alone. `ord` is already the index `j` within the file's list, so the file's order comes through directly. I could keep `sort_key` and order by `ord` only, but an unused column invites someone to sort by it again. The header comment and the `Readers` comment must describe file order, not grid order.

Other parts stay as they are. The kana-prefix, reading and head-kanji queries already order by `ord`. The grep lines written per spelling don't depend on the sort key.

After this, `lookupbench::inGridOrder` and `gridSortKey` may have no callers left in this tool. I need to check whether anything else in the benchmark support code uses them before deciding whether they stay. Any saved reference database built with the old five-column `name_spelling` won't match the new insert statement. If the tool reuses a database file rather than rebuilding it, that needs a look too.

For edge cases: readings with a single spelling compare the same either way. What matters is readings with several spellings whose commonness order differs from text order, like the コウジ spellings the tests mention. `LoadKanjiSpellings` may return fewer than `SpellingCount` entries. Both sides use its returned `n`, so they stay aligned. The benchmark's check should keep demanding the same rows in the same order for every reading. That now pins the control to the file's commonest-first order rather than to a sort both sides share. The writer's own tests should separately pin that the file's order is commonest first.